When a buddy's identity key changes, for example because they reinstalled, the call shows a warning box and a red display. The old pinned key stays, so every later call with that buddy warns again. The user has no way to accept the new key. After comparing the six digits with the buddy, the user should be able to trust the new key from now on and see the call as verified.

Today the main dialog handles keyChanged with prompts::Warn, which is a plain OK box. Apply only pins when a decision carries a pin, so a kChanged outcome leaves the earlier key in place and warns on every call. I want the box to ask a question. The warning text grows a second paragraph asking whether to trust the new key, and the answer goes back to BuddyKeyCheck. Ask always uses the question icon with Yes preset, so I'll share its body with a variant that keeps the warning icon and presets No. That way a hasty Enter does not trust an unverified key.

BuddyKeyCheck gets TrustPeerKey. It pins m_peerKey under the current peer name, marks the call kVerified and emits securityChanged so the display stops showing red. The answer comes back later, so it must do nothing unless the call's check is still kChanged and the peer key is not empty. I'll assume m_peerKey empties once the call ends; that still needs a look. The lambda captures check, and its lifetime relative to the open box also needs a look. The test should pin two things. Answering No keeps the earlier pin and the new message text. Answering Yes on a later call stores the new key.